Skinned objects have no test that shows they survive a save and reload in a scene file. We need coverage proving that a mesh with bones, once saved, writes its bind matrices and, on reload, binds each bone to the matching loaded item while leaving unset bones empty. Broken skin data in a scene file needs the same coverage: a bone tag missing its item UID, a bone index outside the skin, or an item UID outside the table should each be reported and not crash the load. The scene-file tests also repeat the same counting loop in several places, which should be tidied.

The scene-file tests already check that skin and constraint references are validated, but only at the level of type and UID errors. Nothing covers the happy path of a skinned object going through save and load, so I have no assurance that bones are rebound to the new scene's items and not left pointing at nothing, or at the old scene. I want a test that builds a real skin, saves it, loads it into a fresh scene, and compares.

To get a skinned geometry without a file on disk I use the geometry cache. Asking the engine for "skin.zge" returns an empty geometry because the file is missing. I clear the missing-resource flag, give it one vertex, allocate a skin with two bones, and put full weight on bone 0. Both the original and the copy then resolve "skin.zge" to the same cached object. That needs the geometry header, so the test file gains an include of render/geometry.h. I add a camera, a "body" object with that geometry and a "bone" object with none, and check that body reports two bones before I set bone 0 to the bone object. Bone 1 stays unset on purpose, because an empty slot is an edge case worth pinning.

What the test should pin: the saved text contains a "<BindMatrix=" entry. Loading it into a fresh scene succeeds and saving again gives identical text. The loaded body has two bones, bone 0 is the loaded "bone" item's object, and bone 1 is null. The round-trip equality is the strongest check, since it also covers the bind matrix values without me having to name them.

The error side gets the same treatment with a handwritten file. Each Bone entry in the Skins section breaks one rule. One has an index but no UId, which should log "[!] Invalid bone information, incomplete bone tag.". Two have indices 2 and -1 against a two-bone skin, which should log the out-of-bound index message twice. Two have UIds 7 and -2, which should log "item Uid out of bound" twice. Negative values matter because a signed-to-unsigned slip would probably pass one side of the bound check and not the other. The load must still succeed, matching how the other reference checks behave.

I need to count occurrences of log lines again, and this file already has three hand-rolled find loops for that, with a fourth copy in the instance tests as a Count function. Rather than write a fifth, I move Count into the shared fixture header next to SceneFile as an inline helper. I then delete the instance tests' copy so they don't collide, and rewrite the three existing loops in this file to call it. The existing assertions stay the same, four invalid-UID lines in one test and two each of UID and tag errors in the other, so those tests keep their meaning.

I choose a small in-memory geometry over a fixture file because it keeps the test self-contained and lets me control the bone count exactly. The cost is depending on the cache returning an empty geometry for a missing path and on the missing-resource flag being clearable. ClearMissingResourceFlag is probably a fixture helper, and that still needs a look.